Inflating deflate data goes through zlib in small pieces, which is slow for large images whose channels or strips are complete streams. I want a faster inflater used for those whole streams, but callers must not be able to tell it from zlib. For any input, including cut, damaged, padded or garbage data and any output room, the result code, the bytes written, the bytes left untouched, and how far the input and output positions advance must match a single zlib inflate call. When the fast path cannot guarantee that, zlib must decode instead, and decoding memory must stay bounded by the picture size.

Today TLZ77Decoder wraps zlib. Decode takes the source and destination pointers by reference, advances them, and leaves ZLibResult, AvailableInput and AvailableOutput for the caller. The channel reader constructs a decoder with Z_PARTIAL_FLUSH, reads the stored bytes in InflateChunk pieces and calls Decode on each piece until the plane is full. It stops on Z_STREAM_END or Z_BUF_ERROR and raises a compression error on any other non-OK result. That is correct, but slow when a channel or strip is one complete stream.

My plan is to give the decoder a way to inflate a whole stream in one go. It returns the number of bytes made, or nothing when it cannot stand behind the answer. Simply replacing zlib would be tempting, but callers depend on zlib's exact behaviour with damaged data: partial output stays in the plane, particular codes stop or fail the loop, and the pointers advance by exact amounts. Rather than copy every one of zlib's error paths, the fast inflater only answers for complete, valid streams that fit the room. Everything else goes back to zlib.

The channel reader changes to match. A channel of usual size is read whole and handed to the fast inflater. If that works, the rest of the plane is zeroed. If not, the plane is zeroed again and zlib runs over the same buffer in the same piece sizes it would have read from the stream. A channel that stores far more than deflate could need beside its plane is read piece by piece as before, so memory stays bounded. The strip decoder, constructed here with a second argument of true, must also route whole strips through the fast path. I still need to check exactly what that flag controls.

The main test compares the decoder against a single zlib inflate call with Z_PARTIAL_FLUSH. The outcome record holds the output bytes, the result code, the bytes consumed, the bytes made and both avail counters. Comparing the whole output buffer, pre-filled with 0xA5, catches any byte written past where zlib stopped. Defaulted equality and an ostream printer let gtest show which part differs. The picture mixes runs with random bytes so the compressed data has both matches and literals, and a level 0 copy adds stored blocks.

The damaged inputs are chosen to hit each boundary. Streams cut to 1, 3, 4 or 5 bytes test the two-byte header and the early part of the data. A stream cut to half length and one cut one byte short test the end of the data and the trailing check. The other inputs are a flipped check value, a broken header check, a preset-dictionary flag, a flipped byte in the middle, five bytes of trailing data, random garbage, an empty compressed stream and no input at all. Each runs against rooms of 0, 1, one short of the picture, exactly the picture and a little more. Every case decodes twice with the same decoder, so state left by a first, perhaps failed, call cannot change the second.

A second, smaller test pins the new entry point itself. For a complete stream with room to spare it returns exactly 5000 and the right bytes. It must return nothing for a stream one byte short, for room of 4999 when 5000 are needed, and for a corrupted check value, because those cases are zlib's to answer.